The dock manager cannot save or reload the docking layout. Tabbed bars, sliders, auto-hidden panes and floating frames are not written out or rebuilt. Stored layouts should be read back and applied: bars return to their sliders, tabs are regrouped, and auto-hide and toolbar placements are restored. Unreadable bytes must be rejected and must leave nothing half-built behind.

The dock manager header declares no layout archive at all. It only keeps state such as m_bLastLoadFailed and m_lstFramesHiddenOnDeactivate, so a saved layout has nowhere to be stored or read back. I am putting the archive work in its own source file, KtvPDockManagerState.cpp, and declaring its pieces here. StoreLayout and LoadLayout do the serialization. A public LoadLayoutBytes reads raw bytes into pending lists and returns FALSE when they cannot be read. Applying the layout is a separate sequence of steps: unpin live auto-hidden bars, bind pending bars to sliders, restore toolbar-like bars, place the pending bars, gather the tabs of each tabbed bar onto its slider, apply the auto-hide records, and remove empty leftovers. I am splitting it this way instead of writing one big loader so that each stage can fail or be skipped on its own. GatherTabsOf needs CKtvPBaseTabbedBar, so I only add a forward declaration of that class here.

Failure is the edge case that needs the most care. DiscardFailedLoad takes the frames and child HWNDs that existed before the load and destroys anything created since, so a bad archive leaves nothing new behind. Related tab-window and mini-frame code also gains helpers for gathering saved tab bars. Tests should cover a save/load round trip with tabbed and auto-hidden panes, and truncated bytes that must add no windows.